Text drawn with a fixed-pitch font through GpiCharStringAt does not always land on its character grid. The string goes through Qt's ordinary text drawing, which shapes it. Kerning, ligatures, font fallback and bidi handling can each shift or merge characters, so the columns on screen stop matching the byte offsets the editor works with, and box-drawing bytes can come out wrong. For fixed-pitch faces, each byte of the string should produce exactly one glyph at its own column, using the advances already measured for that face. Proportional text should keep drawing as it does today.

GpiCharStringAt converts the bytes with from_cp437 and passes the result to QPainter::drawText. font_info already records, per face, whether the font is fixed and the advance of each of the 256 CP437 characters, using horizontalAdvance. The background fill width is probably computed from those same advances. drawText runs the shaper on the string, so where the ink lands need not match the advance-based width. Glyphs can be kerned, combined or substituted from a fallback font. For a monospaced editor view that drift breaks the one-byte-one-cell rule.

I want to skip shaping completely for fixed faces and draw a QGlyphRun. For each byte I look up one glyph index and place it at the running sum of info.advance, so the pixel positions agree with the fill and with every other width calculation. Turning shaping off with QTextOption or font style strategy flags would not be as firm a guarantee; fallback and bidi would still apply. The lookup can happen once per face. When font_info builds a fixed face, it makes a QRawFont from the QFont and maps the whole CP437 table to glyph indexes in a single glyphIndexesForChars call, then stores the 256 indexes next to the advances. Building the 256-character string needs a small helper. font_info calls it before the helper's definition, so the helper needs a forward declaration.

Edge cases come next. QRawFont::fromFont can return an invalid font. The mapping can also fail, or report a count other than 256, for example if some character would need surrogates. In those cases I reset raw to an empty QRawFont, and GpiCharStringAt falls back to drawText. The same fallback applies when ps->font is null. Proportional faces never get a raw font, so their drawing does not change. A byte the face has no glyph for probably maps to glyph 0 and draws as a notdef box at the correct column, not as a substitute from a fallback font. For a zero-length string the run is simply empty.

A test should draw a string mixing ASCII and box-drawing bytes in a fixed face and check that each glyph's x position equals the sum of the preceding advances. It should also check that a face with no valid raw font still renders through drawText.